On some devices the main menu's title banner and theme thumbnail sit on top of the sub-screens' text and buttons. On the long tablet, the player-count heading comes up under the title. On the phones, the lowest menu buttons reach into the thumbnail in the corner. The title and thumbnail should keep their places, but their pictures must leave every heading, button and button label clear. This has to hold on every sub-screen, on every supported device and in every language, so that nothing in the menu is hidden or hard to tap.

The menu background layer holds four children: the background image, the title sprite, the theme thumbnail, and then the sub-screen. The layouts fix where the title and thumbnail stand. The art generator decides how big they are. Today it draws the title at 320×80 for phones and 640×160 for the "-hd" tablets, with the name near the top and a row of six marbles underneath. It draws the thumbnail at 100 points, or 200 for "-hd". Those pictures are far larger than the space the layouts leave them.

The numbers explain the overlap. On the long tablet, the player-count heading reaches up to 39 points below the title's centre. A 160-pixel "-hd" title shown at one pixel per point reaches 80 points below its centre. On phones, the thumbnail's centre stands at x 265 and the buttons reach x 239. A 100-point thumbnail begins at x 215, well inside the buttons. The art is oversized for the layouts.

I could move the title and thumbnail, but their places are shared across every layout and are what the menus are arranged around. Shrinking the art is the smaller fix. At 36 phone points for the title, the "-hd" version is 72 high, so half of it is 36 and stays above the 39-point heading. A 48-point thumbnail starts at x 241, just right of 239. A shorter title can no longer hold marbles under the name. I'll redraw it as a low banner with the name on one line and three marbles on each side. The text size will be fitted to both the width left by the marbles and the height left by the outline and shadow. The thumbnail's board spacing needs a small tweak so the board still fills the smaller tile.

The test should pin this down across the whole menu. That means six devices (tablet, tablet-1x, long-tablet, small-phone, phone, tall-phone) and three languages. The title text is the same in every language, but the button and heading texts are not, so label boxes change with language.

For each combination, the test presses the language button and expects "menu:main". It then takes the title and thumbnail boxes from the background's children at indices 1 and 2, after asserting there are exactly four children. From there it walks the screens by button index: Start, Capture Mode, Return and Free Mode. At every screen, including the first, it checks each heading, each button image and each button label against both boxes, and it ends by expecting "menu:free-count".

Boxes are computed from each node's content size through its node-to-world transform. That measures the whole picture, including any transparent margins, so the test is stricter than pixel coverage, and I accept that. Pressing goes through the button item's activate, the same path a tap takes. The press helper asserts that a screen layer exists and fails if the index is out of range, so a wrong step sequence shows up clearly. If that happened it would not just stop checking. The failure messages carry the state and the element's text, so a regression tells me which screen and which element it hit.